In the channel sheet, columns that show long tone values (e.g. CTCSS/DCS codes) start out too narrow, so the values get clipped until the user widens them by hand. Each column's starting width should fit its content, including the wider tone columns.

Today the constructor of ChannelSheetView sizes each column as the larger of the caption width and a digit-count estimate, plus 16. The estimate uses 9 digits only for ChannelSheetModel::kFrequencyColumn and 5 for everything else. That is a fixed column index, so it knows nothing about what a column actually holds. Tone fields whose choice is ChannelChoice::LongTone therefore get only 5 digits of room, which is probably too little for their longer text.

Rather than adding more hard-coded column indices, I ask the model what each column is. I use rows.fieldOf(column) and look up channelFieldInfo for that field. Long-tone columns get 13 digits, the RxFreq column keeps 9, and everything else keeps 5. fieldOf seems to return an optional, since some columns may have no field, so I check it before dereferencing. I also need to confirm that comparing an empty optional to ChannelField::RxFreq simply yields false. If kFrequencyColumn has no other users after this, it may be removable, which needs a look. A test should check that a long-tone column starts wider than a plain 5-digit column, and that the frequency column still gets its 9-digit width.